Against a database server, every store statement that carries values costs three round trips: prepare, run and deallocate. That slows every save and lookup, and it slows opening when many PCs connect at once. I want one round trip per statement on a server, with held record bytes and job names and extents still coming back exactly as they were written.

Today ScaleMemory::run prepares any statement that has values and binds them with addBindValue. Over a server connection Qt turns that into prepare, execute and deallocate. The plan is that, on a server only, run writes each value straight into the statement text through the connection's own QSqlDriver::formatValue, the same quoting Qt applies to statements it builds itself. SQLite keeps prepare and bind, now binding by position. The placeholder scan has to skip a `?` that sits inside a literal the statement already contains. It walks the original SQL, not the output, so a `?` inside a value is never replaced a second time. Opening also skips needless queueing on the layout lock: I check the stored version first and take the lock only when the version is missing.

The test has to hold the store to exact round-tripping through this quoting, so it should run for every store backend. A held record holds all 256 byte values, including zero. The name has apostrophes, doubled quotes, a backslash, a question mark and text that reads like SQL. The extent also contains a `?`. Everything is written in one transaction, then read back through heldRecords and history and compared.